Several game rule test suites each define their own copy of the scripted draw source that feeds fixed numbers to a draw and counts how many were read. Some also copy helpers that pick a value or make a fair seeded source. The copies differ only in small ways, so they drift and must be fixed in many places. The fastfinger rules test should use one shared definition like the others.

The fastfinger rules test has an anonymous-namespace Script. It holds a vector of doubles and a used counter, and operator() returns values.at(used++). So it throws once the script runs out and records how many numbers the draw took. The millionaire, connections, memory and guessing tests carry the same struct, and some add pick or picks tied to their own n. I am moving these into a shared test header, draws_script.h, under a testdraws namespace. Here that means including the header and bringing in testdraws::Script with a using-declaration. That keeps every Script{...} and .used reference in the file unchanged, so no call sites need touching.

This file never defines pick, so it needs no changes for the explicit n that the shared pick takes. The shared Script must keep the exact at() behaviour and public members, because tests here count reads through used. I should still check that no other file in this suite declares a conflicting Script. The existing tests that compare used should keep passing, and that shows the shared version behaves the same.